The desktop viewer still assumes every text-mode picture is 720 pixels wide. Pieces that set the VGA to the 8-dot clock, as much ANSI art does, rasterise to a 640-wide picture. The window and screenshots treat that picture as 720 wide, so it is read with the wrong stride and comes out garbled. The viewer should show a 640-wide picture filling the same 720x400 frame, the way a monitor filled its screen at either dot clock. A screenshot should save the picture at its own width, 640 or 720.

Right now the window code keeps `picture_` and `next_` as 720x400 buffers in the display format. It fills `next_` with `raster_pixels` and skips redrawing when the new picture equals the old one. Both the surface path and the texture path then pass `kPictureWidth` as the source width to `sharp_scale_rgba`. `save_screenshot` also hands `kPictureWidth` to `encode_png_rgb`. The rasteriser now derives the width from the frame through `picture_width(frame_)`, which gives 80 cells times the dot width. An 8-dot frame therefore fills only the first 640x400 pixels of the buffer, and everything downstream reads it as 720-wide rows and gets skewed garbage.

I'll compute the width once per draw from `picture_width(frame_)` and store it in a new `width_` member next to `picture_`. Both scale calls will pass `width_` instead of the constant. `sharp_scale_rgba` already takes the source width as a parameter, so the 640 picture stretches to the same fitted rectangle as the 720 one. The window and its aspect fit stay as they are, and that matches a monitor filling its screen at either clock. Resizing the window whenever the clock changes would be the other option, but that is jarring and wrong for the hardware. I'll keep the buffers at full 720x400 capacity so nothing needs reallocating; only the leading `width * 400` pixels count.

The equality shortcut needs care. The comparison covers the whole buffer, so if a clock switch leaves the leading pixels the same, or the stale tail past `width*400` matches, the picture would not be rescaled even though its layout changed. So the early return must also require `width == width_`, and `width_` is updated together with the swap. I'll start `width_` at `kPictureWidth` so the first frame is consistent before anything is drawn. The screenshot re-rasterises `frame_` into its own RGBA buffer and should encode at `picture_width(frame_)`, which gives a 640x400 PNG for 8-dot pieces. I'll also update the comment about the picture's size.

A test of the viewer itself is awkward because of SDL. The rasteriser test covering 8 and 9 dots, and the shot tool's 640-wide PNG, cover the width logic. For the viewer I'll check by hand that an 8-dot recording fills the window correctly, and that switching clocks mid-run redraws even when the cells don't change.